Several sources and tests, among them the Access reader tests, the Jet database writer, the spreadsheet reader tests and the Jet function table, do not match the project's formatting style. Some lines run past the column limit, short case labels and one-line function bodies sit on a single line, braced initializer tables are aligned by hand in uneven columns, and some trailing comments are not aligned. Running the formatter over them produces changes, which adds noise to reviews and to later edits. The files should be brought into the formatter's style with no change in behaviour, so a formatter run leaves them untouched.

The Access reader test file builds sample databases and compares what the reader returns against expected values and against the command-line export. Its logic is fine. The problem is layout. The column initializer in kindsTable is padded by hand, and the padding has drifted: the entry with "Doppelt" is wider than the ones above and below it, so the columns no longer line up. Several statements run past the column limit, including the Notiz expectation, the FileNotFound case entry, the chained QDateTime call in dateText, and the EXPECT_TRUE for empty cells. The switch in expectSameAsMdbExport puts the Text and DateTime cases on one line each, and the last fixture call crams nested PlannerTables initializers onto long lines.

The cause is probably that these lines were written or edited without running the formatter, or under older settings. Related files have the same drift: fixedSize and encodeRow in the Jet writer use one-line case labels, the MSysObjects catalog columns are one per line where the formatter packs them two per row, isNumeric is a one-line function, kFunctions is packed two per row where the formatter wants one entry per line, and the xlsx number-format cases and some trailing comments in the reader tests are laid out differently from the formatter's output.

I want to apply the formatter's output as it is and not hand-tune it. I could fix only the obviously long lines, or keep the hand alignment and just repair the broken row. Either way the files would still differ from what the tool produces, and the next person to run it would get the same noise. Taking the tool's result also explains the choices that look inconsistent. In this test file the kindsTable columns stay two per row with realigned padding, while in the xlsx test the cases table is split one per line. Both are what the formatter decides for those initializers.

The only risk is a change in meaning, so I check that every token survives. In the kindsTable entries, the FileNotFound case, the dateText chain and the nested trip and planner initializers, the tokens must be the same and in the same order. Only whitespace and line breaks may differ. In the switches, breaking a case onto its own lines must keep every break and must not create a fall-through. The Double and DateTime pair in fixedSize already share the return of 8 on purpose, and that sharing has to stay. The trailing comments in the xlsx test only gain alignment spaces, and their text stays the same.

The other affected files have to be formatted in the same pass so the tree is consistent. That means the Jet writer, the spreadsheet reader tests, and the SQL translation source that holds isNumeric and kFunctions. Any other file the formatter would touch probably needs a look as well. Otherwise a later edit there will carry unrelated reformatting.

No new test is needed, because nothing about behaviour changes. The existing tests must keep passing unchanged. That covers ListsUserTablesAndReadsTypedValues, ErrorsNameTheFileOrTable, ReadsEveryFixtureAsTheCommandLineReaderDoes, the xlsx number-format and date-system tests, and the split-record text test. If any of them fails, a reflow changed a token, and I look at that spot. After that, running the formatter again over these files should produce no changes, and that confirms the job is done.